When a JPEG is recompressed in the Lossless mode and nothing about it changes (no turn to apply, no recorded edit), the result is only a copy of the source's coefficients. Yet every JPEG source is still fully decoded to pixels first, which wastes time and memory on large batches. Such sources should skip the pixel decode. The output must stay byte for byte the same, including the EXIF updates. A damaged source must still be reported as damaged, so that overwriting never replaces a broken original, in the Lossless mode as in the others.

Today `ProcessPicture` loads a JPEG and always calls `source.GetBitmap()`. It then takes `Warnings()` and `Damage()` from the source and hands it to the engine through `AttachSource` and `CopySourceData`. In mode 2 the engine copies coefficients, so the decoded picture goes unused when there is no rotation and no modification. The decode still matters for one thing: it runs `DecoderSetup`. That sets the density from the EXIF resolution (a missing unit means inches), reads the orientation, and marks progressive encoding. A coefficient-only path has to keep all of that, or the copied settings and the rewritten EXIF would differ.

So I want a way to run `DecoderSetup` over a `JpegReader` without decoding the scan. Then `CopySourceData` sees the same settings it sees after `GetBitmap`. The harder part is deciding when pixels can be skipped. The mode comes from the profile, then possibly from the command-line mode, and then `ResolveLosslessMode` may still change it. I could predict that from the raw settings, but that would duplicate the resolution rules and drift from them. Instead I build a throwaway probe engine. It attaches the source, copies its data, applies the profile and the mode override, and resolves the mode. Pixels are skipped only if the probe ends in mode 2 with `Modifications().Count() == 0`, and the source does not need an autorotate turn (orientation above 1 with `DoAutoRotate` set). In every other case I decode as before and copy the source data again, so the engine sees the decoded state.

Damage is the edge I must not lose. Without a decode, a truncated or corrupt scan is only noticed when `Compress` reads the coefficients. So after compressing, when the coefficient-only path was taken and no damage was reported yet, the result takes `engine.Damage()`. The refusal to overwrite a damaged source depends on that value. I still need to check that the coefficient read in `Compress` really records damage on the engine rather than only throwing or warning. The test pins this down. The source-safety test for `--overwrite` should also run once more with `--mode lossless`, expecting the same two error lines and exit status.

Header reading can also fail, for example on a non-JPEG or an empty stream. It stays inside the existing try block so it still gives "cannot read JPEG file". The later decode gets its own try block with the same message.

The new test in this file compares both paths directly. For a plain 2x2-sampled file and for a copy that exiftool gives a Make and 300 dpi resolution, I build a mode-2 result two ways: once after `ReadSourceHeader` only, and once after `GetBitmap` plus `SetSource`. Both use `KeepJPEGDataMask` 0x1FFFF so every segment is kept. The two streams must be equal and `LastError()` empty. The resolution tags make sure the density taken from EXIF, and the EXIF rewrite, match without a decode. Then a file cut to two thirds of its length, read by header only and compressed in mode 2, must leave a non-empty `Damage()` on the result.

While editing the file I also reflow the long lines to the project's line width: the `Jpeg` calls, the rotation list, the orientation table, the tag list and the one-line `Bytes` helper. None of that changes behaviour.